Event handlers on a window are bound today by passing the control's name as a string to a protected call. A misspelt name, or a handler given to a control that is not a timer or button, is only noticed at run time, if it is noticed at all. A handler also cannot be given to one element of a control array. Binding should go through the window's typed control members, so that the compiler checks names and kinds. The existing forms and tests should move over to this.

Right now Form exposes a protected bind(control, event, handler) that keys clickHandlers_ and timerHandlers_ by the bare name string. Member and MemberArray live in the form header and do a run-time checked dynamic_cast on every access. Forms derive from plain Form and pass their FormDesc to the constructor. Because nothing ties the string given to bind to any declared control, a typo simply leaves the handler unused.

I'm moving Member and MemberArray into their own header, member.h. Forms will derive from a FormOf<desc> template, so a member can be checked against the compile-time description. Each control class gets a static kKind for that comparison. A handler is then attached with calls like Timer1.onTimer(...) or Go.onClick(...). To keep that the only way in, bind becomes private and Member is made a friend. I'm not keeping the protected bind, because any string-keyed public path would bring the unchecked case back. bind gains an index and keys handlers through keyOf(control, index), so array elements can have their own handlers. That key has to match the key load uses when it looks handlers up; I still need to confirm that part of form.cpp.

Some code just wants a control by name at run time without declaring a member, such as the tests that probe a wrong kind. For that I'm adding a templated Form::control<T>, which still throws ObjectRequired on a kind mismatch. The tests and Form1/Form2 move to FormOf, and TrapForm declares its Timer1/Timer2 members. The tests should pin down that bound timer and click handlers still fire, and that control<Label> on a non-label or on an array name still fails.